The encoder family's descriptor says nothing about HEX files, serial numbers or ID locations, while the other families now describe these per family. Encoder devices need the same description. Their HEX files should load and save correctly. Serial numbers should land in the encoder's data block. ID locations should be filled from the checksum. A configuration area must never overwrite program word 0.

The encoder descriptor stops at checksum, so every HEX, serial and ID field in it is left unset. The midrange, PIC18, PIC32, serial EEPROM and serial flash descriptors are getting these fields filled in, each with its own choices. The encoder is word-addressed like midrange, so most fields can reuse the shared pieces. That means PlainPmWindow, WordAddressedDmWindow and WordAddressedIdWindow for the windows, WordAddressedSerialStart for the start check, WordAddressedRetlw, IdMaskedWords and WordAddressedIdFromChecksum. Records are sixteen bytes, in compact form.

Two things differ from midrange. First, the encoder has no configuration words. Reusing MidrangeConfigWindow would place a window at FuAbsAddr*2, which for these parts lies on program word 0, and reading the file back would overwrite that word. So the config window is NoHexWindowFor. Second, the serial number's words live in the encoder's data block, which is stored separately starting at byte 0. A midrange-style offset of 2×address would point into program memory. So I add a small EncoderSerialOffset that always writes 0 and returns true, and I pair it with SerialForm::EncoderWords. Tests should check that a HEX round trip leaves program word 0 unchanged. They should also check that a serial number lands at the data block's first byte whatever start address is given, and that ID bytes come from the checksum.